The editor forms are laid out in fixed pixels. In a translated language or with a larger system font, value buttons cut off their widest numbers (a release time of 10000) and labels run past the form's edge. Values and labels should show whole without changing the unit-like layout.

CCGView2::LayoutForMode puts each value button at 38 pixels wide and each row label at 115 pixels, then reorders the tab chain. Nothing checks whether the user's font fits. A leveler release of "10000" can be clipped, and a translated row label can overrun the form. The other editors (the dynamics table, the level strips, gain, automix and delay) have the same problem. They get shared helpers in BlockViews: FitFontToWidest, FitFormToTexts and ButtonWidthFor.

Here I call FitFontToWidest with "10000" for each value button right after setGeometry, so the button keeps the panel's width and its font shrinks instead. I call FitFormToTexts once, after the row labels get their text and geometry, so the labels and form grow to fit. Widening the column, as the delay view does, would break the panel-like layout here. A test should pin down that "10000" fits the value button, and that a long label extends the form, in both leveler and compressor modes.